The MQTT monitor marks a device offline only by counting consecutive polls whose status read fails, and it uses its own local readings type. It should instead use the shared poll results and the shared staleness rule. That way a poll that reads anything still counts as alive, and the offline decision matches the rest of the tool.

Today AfterPoll takes the zeltctl-local LiveReadings and checks only statusRead. When that is false it bumps a per-device counter in missedPolls_ and publishes offline once the counter reaches kMissedPollsOffline, which is 2. Any success resets the counter. That local readings type is going away: PollLiveReadings now returns zelt::LiveReadings built by zelt::PollController. So the parameter type has to change, and "read something" becomes readings.AnyRead(), not a status flag. Keeping a separate hand-rolled counter here would duplicate whatever freshness rule the shared code carries. So I replace the map with a per-device zelt::ReadingsFreshness and drop the constant.

Every poll, good or bad, is reported through PollEnded. The offline publish happens only on a poll that read nothing and only when Stale() says so. I pass a default TimeOfDay, and I still need to check what PollEnded uses that argument for. The header comment and the member declaration change to match. A test should pin down that a single empty poll does not mark the device offline and that enough empty polls in a row do. It should also check that a poll with partial readings counts as alive.